In the settings window, when I edit a process's title and then select another item in the tree, the edit is saved to that description. The tree item still shows the old name, though, and keeps it until the window is rebuilt. The tree should show each process under its current title as soon as the edit is applied, so the list matches what OK will write.

Today both OnNotify (on a selection change) and OnClose call pane->ApplyToProcessInfo(pane->GetCurrent()). That copies the fields into the ProcessInfo the pane was showing. Nothing touches the tree control, so its item text keeps whatever title it was given when it was filled. I'll put both call sites behind one helper, ApplyEdits, declared in the header. It applies the fields and then walks the top-level items with TreeView_GetRoot and TreeView_GetNextSibling. It matches each item's param to the shown ProcessInfo pointer and sets TVIF_TEXT to the new title. A null title becomes an empty string, and if GetCurrent returns null the walk is skipped. I'm choosing a targeted text update over rebuilding the tree because a rebuild would lose the selection that is changing at that very moment. Only root items are walked, which probably suffices if descriptions are only ever top-level; that still needs a check.

The test helper TreeTitles currently reads CollectDescriptions, so it can't see stale item text. It should read the item texts from the control. The cancel test should then check that item 1 reads "Beta1" right after selecting item 0. The test that checks the stored title "Mine" should read it from CollectDescriptions instead, since that test is about the data, not the tree text.